Today the run history of updater-cli can only be read through the read-only station page that --serve starts, which means running an HTTP listener with a token file whenever it is reachable beyond this computer. Operators want to query the history from the command line instead, through --history (filters, summaries, JSON) and --history-import DIR. The station page should go away.

Right now main reads the CLI options and handles --list-ports and --check. After that, options.serve sends the run to ServePage: beside a station when ports are given, or alone to show just the history. The station page adds an HTTP surface with address parsing and token checks. All of that serves one need, reading past runs, and a one-shot command does that more simply and is easier to script. So I drop ServePage and its include. Right after --list-ports I dispatch to RunHistoryCommand whenever options.history.kind is not None, passing options.historyDb. It goes before --check and any port work, so a history query never opens a port.

Other places have to change too. The serve and serve-token options and their validation go, and the history options take their place. PortRun appends each counted, started run to RunHistory. ReadCliOptions rejects --history together with an option of a run or a script. Tests should check that --history returns without touching a port, that --serve is now an unknown option, and that a station run no longer serves a page.